The comments on the save-failure message say the "folder can't be written to" sentence appears only when a refusal is met in the folders the save writes in. That is not the rule the message follows: it depends on the kind of failure. The comments should state the actual rule, so that anyone reading or testing save errors knows which sentence a musician sees.

`sentenceForCause` takes the system reason and an `ownRefusal` flag. The full-disk case is checked first, so "The disk is full." is told whatever failed. The comment above it describes the folder rule by where the reason was met: the target's folder and the private one beside it. But the deciding input is the `ownRefusal` flag, not a path. The rule is really about kinds of failure. Any failure that is not a FormatError gets the folder sentence for EROFS, EACCES or EPERM, whichever folder that happened in. A FormatError that carries a reason, such as the instance-source store's, keeps its own phrase. That store works in a folder the musician never chose, so its own phrase says more.

I am rewording the comment around that distinction rather than adding a path check. The header's description of `saveFailureText` needs the same rewording so the two agree. I still need to read the body and confirm `ownRefusal` maps exactly to "a FormatError with a reason".

This rule is only as good as the reason a refusal carries. So the store's tests should pin it down per step. A store folder that can't be made should carry `file_exists`. A flush that finds no space should carry no-space. A copy cut short, which sets no errno, should carry no reason at all, even when a stale ENOSPC is left over from an earlier failure.